Clicking a hyperlink label on a machine with no program registered for that kind of link does nothing, and the user gets no feedback. The user should see a warning saying the link could not be opened, so a failed click does not pass silently.

Today IShell::OpenUrl returns void. TQtShell calls QDesktopServices::openUrl and throws away its boolean result, so THyperlinkLabel::mousePressEvent cannot tell success from failure. My plan is to make OpenUrl return that bool through the interface. The label then calls a small helper that shows a warning message box when the shell reports failure. The text comes from a new string resource, and the title uses the app title string. I could catch the failure inside TQtShell and show the dialog there, but the shell should stay a thin platform wrapper, and callers of the interface may want to decide for themselves what a failure means.

Every IShell implementation has to follow the new signature, and that includes the recording shell used in tests. It keeps logging "open URL" calls. It also gets a switch for whether the pretend desktop can open links, and that switch defaults to true so existing tests keep their behaviour. A test should pin down two cases. On success no dialog appears. On failure exactly one warning appears, naming the target, and the open call is still recorded.